Saving a list file from the editor rewrites the whole file: every line gets a CRLF ending, a byte order mark is dropped, and the result is always UTF-8. Older Windows-1252 lists come back with replacement characters where accented letters were, and an untouched file changes on disk just from being saved. An entry that holds a line break silently becomes two entries. Saving should keep the file's encoding, its line endings and its open or closed last line wherever the user did not change them. An entry with a line break should be refused with a clear message.

Today readLines opens the file with QFile and always decodes it as UTF-8. It strips a leading byte order mark, splits on '\n', drops the empty tail after a final line end and chops '\r' from each line. writeEntries goes the other way through QSaveFile: each entry is turned into UTF-8 and followed by "\r\n". Nothing about the original file survives a round trip. A Windows-1252 file is misread on load and then saved as UTF-8 holding those misreadings. LF endings become CRLF. A last line without a line end gains one. That is the cause of the complaints, and it is also why a save that changes nothing still changes the file.

A project-wide text reader is taking over the same job in MultiRunFile, ReadTextFile, ReadSubjectFile, MailDispatch and frmTextView. I want this file on it too, so every reader agrees on encodings and line ends. readLines becomes a thin wrapper over TextFile::read and text.lines(). For the editor I need more than the lines. A load has to hand back the parsed form with its encoding and per-line endings, and a save takes that form back. I could instead sniff the encoding once and rebuild the line endings by hand here, but frmTextView already keeps a form and composes through TextFile, so doing the same keeps the two editors consistent.

Matching entries back to lines needs care. The editor shows unquoted entries, so before composing I compare against the form's pieces unquoted. That way an entry that stayed keeps its original line end. Every entry gets a line end except one case: the file's last piece was non-empty (no final line end), and the last entry still equals that shown last piece. An empty entry list writes an empty file. After a successful write I re-split the written text into the caller's form, using the encoding actually written. If encode had to leave Windows-1252 for UTF-8, the next save keeps UTF-8 rather than trying again. When no form is passed I fall back to a default Text. I still need to check that its pieces are never empty, because I call last() on them.

Entries holding '\n' or '\r' have to be rejected before anything is written. Otherwise they reappear as extra entries on the next read. The error names the entry by its 1-based position. Every caller of writeEntries needs a look: the editor should load through the new entry point and pass its form back. Other callers may leave the form out.

Tests should cover these cases. A Windows-1252 file with mixed LF and CRLF endings and no final line end saves byte-for-byte unchanged. Editing one entry changes only that line. Appending after the open last line closes it. An entry with a line break is refused and the file is untouched. An empty list yields an empty file. The form's encoding follows the one actually written.